The web status page served by `zeltconsole serve` shows only the logger's snapshot. The rtcmbridge status appears only in the terminal watch view. Anyone checking a station from a browser cannot see whether its correction source is connected or how many frames it has passed.

`serve` should accept the same `--bridge` status paths that watch takes, and report each bridge alongside the logger. A missing, linked or oversized bridge file should be treated the same way the logger's snapshot is. The terminal view should keep showing what a stale bridge last said.

Right now `withBridges` gets each bridge's lines from a local `bridgeView`. That function opens the file with `QFile` and parses it. It returns a missing-file or not-an-object problem, or builds the lines and then adds a problem when `written_unix` is older than `kStaleAfterSeconds`. `StatusSite` in the server reads the logger's snapshot quite differently. It opens with `O_NOFOLLOW` and refuses a non-regular file. Its own `readAll` caps the read at `kSnapshotLimit`. So the two paths follow different rules, and the bridge reader cannot be reused when the server starts serving bridges.

I would rather not copy `bridgeView` into the server or teach `StatusSite` a second ad-hoc reader. Instead I'll put one status-file reader in its own unit, `StatusFile`. It returns the problem text and the parsed object separately, through `readBridgeStatus` for bridges and the same shape for the snapshot. `StatusSite::readSnapshot` then returns that type, and the local `readAll` and `kSnapshotLimit` leave the site code. Keeping the object apart from the problem matters for staleness. A stale file still carries a valid object, so `withBridges` should still render `bridgeLines` from it. A missing file or one that is not an object leaves the object empty, so only the problem and the blank separator appear. `unixNow` can live in the same unit, which lets `Watch` drop its two hand-written `chrono` expressions.

Other pieces need to change as well. `serveStatus` needs the bridge paths, made native with `Platform::nativePath`, passed to `StatusSite`. The server should answer with the bridges' state and list each bridge path in its startup line. The page itself probably needs a look so it renders them. The server test should start with three bridges: a connected one with a fresh `written_unix`, a missing path, and a symbolic link to the real file. It should pin down that the connected bridge's fields come through, that the missing one yields a problem, and that the link is reported rather than followed.